The redact command removes marked text, images, paths and annotations, and it scrubs matches found elsewhere in the file. It still leaves behind everything the document carries besides its pages: the document information and XMP metadata, JavaScript and actions, embedded files, hidden optional-content layers and comments. Someone preparing a file to share has to clean these with a separate tool, or they forget to. The command should offer `--sanitize`, which removes these kinds of content as part of the redaction or on its own. It should report how much of each kind it found, as text and in JSON.

Today `run` marks the shown areas and the matcher's matches, then calls `RedactionService::applyRedactions`, which returns a `Report`. If the report has no marks and nothing was scrubbed elsewhere, it refuses to write unless `--allow-empty` is given, and it exits with status 2. The only catches are `RedactionService::RedactionError` and `RedactionMatcher::PatternError`. Nothing in this command touches document-level content that is not tied to matched text, so a "redacted" copy still carries its scripts, attachments, hidden layers and so on.

I want the sanitize step to be a document-level operation that lives with the pdf document code, not inside RedactionService. It is not redaction: it needs no areas and no matcher. An editor action could reuse it with a different selection of items. So I include `pdf/document/DocumentSanitize.h` and call `pdf::sanitizeDocument` with a set of `pdf::SanitizeItem` flags. From the CLI I pass all five flags: Metadata, Scripts, EmbeddedFiles, HiddenLayers and Comments. It returns `pdf::SanitizeFindings`, which I keep alongside the report. I considered adding sub-options for each kind, but one flag is what a user preparing a file wants. The finer choice can come later if anyone asks.

The call goes inside the same try block, after `applyRedactions`. Redaction works first, on pages that still have their hidden layers and comments, and sanitizing finishes the cleanup. Running it after redaction also means any failure stops the whole run before anything is written. Because the sanitize code throws `pdf::Error`, I add a catch for it that reports through `cli::failure` in the same "FILE: message" form, which is why `pdf/engine/Error.h` is included. Removing hidden content means rewriting page content without what optional content hides when viewed. The engine side gains a `dropHiddenContent` helper for that, and `removeCoveredPaths` gains a usage parameter. So the hidden-layer work goes through the content processor rather than just deleting OCG dictionaries, which would leave the hidden drawing in place and visible.

The edge case is `--sanitize` on its own, with no areas or words. Then the report is empty, and the old check would refuse to write. I extend the condition so that `sanitized.total()` must also be zero before it exits with 2. A file that was only sanitized is written, and a file where sanitizing found nothing and nothing matched still takes the empty path. The help text says this. The help text also describes `--sanitize`, and the JSON description gains a `sanitized` object with metadata, scripts, embeddedFiles, hiddenLayers and comments counts, present only with the flag. The text and JSON output code further down still needs a look so that it actually prints these counts. When the flag is absent, `sanitized` stays default-constructed, so its total should be zero.

The changes in the other files travel with this one. Links now leave `/Annots` when an area meets them, and their URIs are scrubbed. The phone preset no longer grabs a fragment of a longer digit run. Type 3 glyph procedures are saved and restored around the content filter. None of these alter how this command's flow is structured.

Tests should pin down several things. First, `--sanitize` with no marks writes the file and exits 0 when there is something to remove. Second, on a clean file, `--sanitize` alone exits 2 unless `--allow-empty` is given. Third, the JSON has per-kind counts under `sanitized` only when the flag is set. Fourth, a document with a hidden layer comes out with that layer's drawing gone from the content while visible content survives. Fifth, an engine error during sanitizing gives the "FILE: message" failure and writes nothing.